The program has no way to ask the user where to save a file. Every other prompt goes through the shared dialogs interface, so code and tests can script them. A practice record is now being kept and will need exporting, for example as CSV. That export needs a real save-file prompt, and tests need to be able to script it as well.

Today QtDialogs implements only messageBox and inputBox. Each builds an OwnedDialog parented to dialogOwner(), holds a Forms::ModalScope while the box runs, and maps exec() onto a result. The Dialogs interface is gaining a third pure virtual for save-file prompts, so QtDialogs has to implement it or it stops compiling. The ScriptedDialogs test double gets its own version that answers from queued paths.

I am building a QFileDialog the same way instead of calling QFileDialog::getSaveFileName. The static call would skip the owner and the modal scope that the other boxes rely on. The dialog uses AcceptSave mode and AnyFile mode, with the request's title, name filter and suggested path pre-selected. The edge cases are a cancel and an accept that somehow has no selected files. Both should return nullopt, and otherwise I return the first selected file. Tests go through the scripted double, so they pin down the cancel-when-nothing-is-queued path rather than the Qt widget itself.